When the settings file cannot be written, for example on a full disk, switching to a user is refused, and she cannot open her diary at all. She should become active anyway, and the failed write should be reported once, naming the settings file.

Today ChangeUser returns a refusal on the user list as soon as Globals::SetActiveUser fails. That happens after the account has been written and the pending schedule day stored, so the switch is left half done. The test pins down the wanted behaviour: with a full disk, Anna's title, her Cycle.dat table with its one record, Globals::ActiveUser, exactly one message containing the settings path, and no "Noname" folder. The comment I am adding says the failure is reported inside SetActiveUser, so I only need to ignore its result here. The temperature scale then follows the user who is active now.

EditUser has a related hole. If SetActiveUser(input.name) fails, the folder is moved back. SetActiveUser probably still changes the in-memory active name when the write fails, so after a successful move back I record oldName again. Otherwise the next start would look for her under the wrong name. If the move back also fails, the folder stays at the new name, and the new name is kept.